Every table runs on the server's main event loop, and at the end of each round it settles chips in the database synchronously on that loop. Bot-only tables make this worse: they also build every turn, action and result message although nobody watches them, and they all share the server's one random generator. With many bot tables, the main loop stalls on database writes and wasted work, and player connections suffer. Bot-only tables should be able to run off the main loop, and round settlement should not block it. Players' tables and tournaments must behave as before.

Right now a table takes its executor and random numbers straight from the server: `Later` posts to `srv_->io`, and `DealRound` shuffles with `srv_->rng`. At the end of a round, `EndRound` does all the work inline. For each seat it reloads the account with `store.FindById` and reads a balance (the tournament stack or the stored chips). It then computes `SettleChips`, runs `store.Settle` (a BEGIN IMMEDIATE transaction over rounds, accounts and round_seats) or `TourSettle`, pays missions, and finally builds and sends the `VXMsg_game_result` and the account updates, the shown hands having gone out before the scoring. The turn and action paths also build records before `EachViewer` discovers there is no one to send them to.

So the main loop pays for a database transaction on every round of every table, and for message building on tables with no humans. Bot-only tables produce the most rounds and get the least out of any of this. The shared `srv_->rng` also ties every table to the main thread.

I'll give the table its own `io_` and `rng_` references. The old constructor delegates to a new one that takes a loop and a generator, so existing callers keep the main loop. A table stays bound to one loop and is only called on that thread, so it needs no locks. I prefer that to a locked table served by a thread pool. For non-tournament rounds, `EndRound` hands the score, mask, stake, account ids and which seats are players to the round writer. It gets the result back through the table's own executor and continues in a new `FinishRound`. The writer then owns reading balances, the zero-sum settlement, the commit and mission payment, and `Store::Settle` can go. Tournament rounds stay inline. `TourStack` and `TourSettle` work on server state that tournament tables share on the main loop, so they fill the same result struct and call `FinishRound` directly. Sending is wrapped in a `HasViewers` check, both in `EndRound`'s shown hands and in the result block, and the order array becomes a fixed array.

Edge cases. The callback holds the table weakly and checks `closed_`. `FinishRound` also returns unless the state is still 3, so a late result cannot disturb a table that has moved on. When settlement fails, the deltas stay zero and `settle_failures` is counted as before. Bots may come back without a full account. If settled, I copy the changed columns (chips, streak, games, wins, dark knocks) from the writer's row, so streaks in the ranking stay right. Mission payments now arrive in `r.paid`, and I trace each one. Note that the seats' accounts are no longer refreshed before settling on the writer path. The writer has to read balances inside its transaction so that nobody is driven below zero.

Other things have to change too. The turn and move counters become atomics, since `Count` is not safe across threads. `Apply` and `BeginTurnNotice` skip building records when nothing watches. The header comment should state the one-loop rule. `Store::Close` must drop the writer's prepared statement before closing the connection. I still need to check that `cfg` reads and `TraceF` calls from other loops are harmless.

Tests should pin down several things. A bot-only table on its own loop plays rounds to the end, and its chips sum stays the same. Closing a table while its round is in flight never calls `FinishRound` on it. A failed commit yields zero settlements and bumps the failure count. A human table still receives the result, the new balance and any mission notices. A tournament table still moves stacks and leaves balances untouched. A seeded per-loop generator deals the same packs every time.